Strict UTF-8 decoding lives in two places. FromUtf8 turns bytes into UTF-16, and the scanner that decides whether a text is valid UTF-8 and all Chinese has its own copy. Both reject overlong forms, surrogates and values past U+10FFFF, but they are written differently and can drift apart, so one might accept what the other refuses. I want a single strict definition of "one UTF-8 character here" that both callers share. Behaviour must stay the same: one U+FFFD per bad byte in FromUtf8, and outright rejection in the scanner.

FromUtf8 works out the length of each sequence from the lead byte with a chain of conditional expressions. It masks the payload bits even when the lead byte is invalid, and only afterwards tracks an `ok` flag through a loop that checks the end of the input on every continuation byte. The limits are checked per length: a 3-byte form must be at least 0x800 and not a surrogate, and a 4-byte form must be at least 0x10000 and at most 0x10FFFF. The 2-byte floor is left to the lead-byte range starting at 0xC2. In another file, ScanUtf8 decodes the same way but in a flatter style. It keeps a `lowest` bound per length, checks the remaining length once, and applies one combined check for overlong forms, values past 0x10FFFF and surrogates. The two give the same results today, but nothing holds them together.

I'll move the flatter form into the utf8 module as one function that reads a character at a position. It returns the code point and moves the position past it, or returns nothing and leaves the position where it was. Leaving the position alone on failure matters, because the two callers recover differently. FromUtf8 writes one replacement and steps a single byte, which keeps the "one U+FFFD per bad byte" contract in the header. ScanUtf8 simply returns false. I'd rather share the decoder than have FromUtf8 call the scanner or the other way round, because each caller needs the code point itself, not just a yes or no. ASCII also comes back from the shared function, so the scanner has to check for `*c >= 0x80` itself before asking IsChineseTextCharacter.

For edge cases, the position is always below the size when the function is called, so `bytes.size() - at <= extra` cannot wrap around, and it catches a sequence cut off at the end before any continuation byte is read. Lead bytes 0x80–0xC1 and 0xF5–0xFF fall into the rejecting branch. A single combined range check covers every length, including the 2-byte case. The declaration goes in the utf8 header along with <optional> and <cstddef>. The scanner's file needs to include it, and that file still needs a look for anything else that now comes from a shared header.

The existing tests for an overlong '/', a surrogate and a sequence cut at the end should pass unchanged. I'll add F4 90 80 80, which is past U+10FFFF: it must give four replacements, showing that rejection steps one byte at a time rather than swallowing the whole sequence. Scanner tests for invalid input and non-Chinese text should also still hold.